When the program's own module has no usable debug information, its frames vanish from the report's call stack, because nothing names them. The call stack should still list the program's own unnamed frames by address and module, so a developer can name them later with a debugger and the program's debug file. Unnamed frames of other modules should stay hidden.

Today ShownInCallStack looks only at the entry's debug kind and the call-stack flags. Line entries always show, and plain or decorated export entries show when their flags are set. A dkModule entry never shows, so a crash inside the program with missing or truncated debug data prints an almost empty stack. The fix needs to know which module the frame is in, so I'm giving ShownInCallStack a module-kind argument. dkModule frames will show only for mkProgram; library, package and unknown modules stay hidden, because a debugger can't name them from the program's debug file anyway. The module kind enum moves to the capture header so this file can use mkProgram, mkPackage, mkLibrary and mkUnknown in place of its local constants. imageOfEntry and shownOnPage switch to the shared names, and shownOnPage passes e.ModuleKind through. BuildReport has to pass the module info's kind, falling back to mkUnknown when there is no module info.

The test should cover kind, module kind and flags together. dkModule in the program shows with or without flags, dkModule in a library or unknown module does not, dkNothing never shows, and exports still follow the flags.